Failures are reported in several different ways across the codebase. Some places use a `std::string*` out-parameter, some a `std::string&`, and some a shared diagnostics object. The offscreen context, model rendering, view parsing and document edits should all report failures one consistent way. That way callers and tests can handle errors uniformly and keep warnings alongside errors.

Right now `OffscreenContext::Create` takes a `std::string*` for its error. `RenderModelImage` passes its own `std::string*` straight through, and `ReadView` and `ReadHighlight` take a `std::string&`. The gallery code already carries a `Diagnostics` for export warnings and then copies `diag.Error` into a plain `why` string. That mix is what makes things awkward. I'm switching these signatures to take `Diagnostics&`. Parsers can then write `return diag.Fail(...)` in one line instead of assigning a string and returning false. I'm not adding overloads that keep the pointer form, because two paths would just prolong the inconsistency. `RenderModelImage` can hand its `Diagnostics` directly to `Create`.

Every caller has to follow. That covers this renderer test's `SetUp` and the other-context test, the demo fixture, the scene benchmark `main`, the render-match test, the gallery's `LoadModel` and `WriteThumbnail` calls, and the document `Apply` and `AssignMaterialEdit` tests. In the tests, the assertion message becomes `diag.Error`, so a failure to create a context still prints why. The behaviour this renderer test checks does not change: context creation succeeds, and an inner context that comes and goes still leaves the outer one current and drawing.